The command-line client and the window each turn link failures (timeout, invalid data, access, connect or send failures) into text on their own, so the two can drift apart. The client also misses failures the window flashes from procedures run on the session, such as a powered-off refusal. Both should report the same failures from one place.

Today TForm1::ControllerMessage catches Msg::TimeOut, DataInvalid, AccessFailed, ConnectFailed and SendFailed, builds the text with FailureText from the link's control mode, COM port and device IP, and shows it blinking on spActivity while clearing spNotice. TCliContext separately hooks TCOMControl::message and calls FailureText again, so it only ever sees the link's own failures. I want that mapping to live with the command session, which would then emit it through statusText as any other blinking activity text. The window can then drop those cases, along with its now unused includes, and keep handling only progress and refusal messages.

The client will listen to TCommandSession::statusText and keep only texts on spActivity that blink and are not empty, which is what the window flashes. It will also take refusedPoweredOff texts. The session side still needs a look to make sure it clears the notice panel the way the window did. A test should check that a timeout shows once in the window, not twice, and that the client records it too.